Each face check copies the square around a candidate into a new black image, even when that square lies wholly inside the picture. With many candidates this is wasted time. Squares inside the image should be read where they lie, with the same verdicts.

Right now `confirms` always allocates a side-by-side black `cv::Mat` and copies `bgr(inside)` into it at the offset `inside - square.tl()`. The black padding only matters when `square` runs past the image edge. When `inside` equals `square`, the copy just reproduces the pixels of `bgr(inside)`. So I can take the ROI view directly, and allocate and pad only when the square is clipped. That costs nothing extra and keeps the letterbox behaviour at the borders. Padding every case with `copyMakeBorder` would still copy, so it gains little.

The view shares memory with `bgr` and is not continuous unless its rows lie back to back in `bgr`. I still need to check that the rest of `confirms` only reads from `surroundings`, and that whatever consumes it, probably a resize or blob step, does not assume continuous data. A test should pin down two cases. A candidate well inside the image should give the same verdict as before. A candidate at the edge should still be checked against black padding.